Text fields in the dialogs look inconsistent. The PMI editor and the schedule form use a flat style that shows no sign of focus. Password fields on white dialogs have no frame, and placeholder text is too faint to read. All fields should share one look: a visible frame, a clear focus border, and a legible placeholder.

Right now EditMyPMI styles its password box with schedule::fieldStyle(). That style is a bare declaration list of flat border and grey background, with no selector, so there is no focus state. The ScheduleMeeting combos also append a loose "font-size:14px;" to it. The application sheet is loaded from ":/QSS/res/style.qss" in three places: startup, the bench program and the pack test fixture. Placeholder colour is left to the platform. I'll move the field look into the shared styles namespace as styles::field(). It gets QLineEdit and QComboBox selectors and a #1890FF border on focus, and schedule::fieldStyle and its declaration go away. I'm not patching each caller, because a shared helper is what the other shared looks already use.

Because styles::field() now carries selectors, the combo's font size also needs a QComboBox selector. EditMyPMI only swaps the call. The generic passwordField gets the field style too, so it doesn't read as plain text on white. A single applyApplicationLook sets the QLineEdit palette to black text and a #767676 placeholder, then loads the sheet. It returns false if the resource is missing, which the bench program still reports. A test should check that field() styles both widget types and that the focus border appears.